The new certificate pages need the same default subject alternative names that the first-start certificate gets: "DNS:" and "IP:" entries, both naming the device's own address. Today that text is only built inside the routine that fills a record with the first-start defaults, so another caller cannot get it on its own. Anything built separately could drift out of step with it.

Right now cert_defaults_fill formats the SAN itself. It takes ip_text(g_params.ip_addr, 0) and snprintfs "DNS:%s,IP:%s" into a local buffer of CERT_SAN_TEXT, then stores it with cert_info_set. The certificate pages want that same default, probably to prefill the creation form. Calling cert_defaults_fill would also overwrite the record's other default slots. Copying the format string into the pages would give two places to keep in step. So I will move the formatting into a small function that writes into a caller's buffer of a given size and declare it in the header. The header then needs cstddef for size_t. cert_defaults_fill calls the new function with its existing buffer, so its output stays the same.

snprintf truncates to size - 1 characters and terminates the text, and the header comment should say so. A caller with a small buffer, like the pages' 80-byte one, gets a cut but terminated string. A test should check that the defaults record's SAN still equals "DNS:<ip>,IP:<ip>" and that a short buffer stays terminated.